Trimming a mesh with a curved line sometimes removes the wrong pieces. When an element is split into several pieces and only some of them touch the cut path, the untouched pieces get classified by a centre-point test. A piece can sit in the thin sliver between the true curve and the straight chord that stands in for it, so the point test puts it on the wrong side. Such pieces should take the side of the neighbouring piece of the same element they are connected to.

MarkSides first gives a side to every element the path runs along, using the path's direction. It records the result in the side map, where 2 means the element was seen on both sides. Every other element is then judged by its centre: it is transformed into the line's local frame, checked against the corner box from GetCorner, and then checked with line.IsInside. The result decides SetToDel against IsTrmOut. That centre test is the weak spot. The line is curved, but its boundary near the element is effectively a chord, so a small piece lying between the arc and the chord gets the answer that is geometrically wrong for the cut.

Before the centre test runs, I want to let pieces of the same parent inherit a side from a sibling that already has one. I group trmElemArr by parent through the ElemPair hash, and an element with no entry is its own family. Inside each family, a piece with no side takes the side of a sibling with a known, non-2 side, but only if the two share an edge that is not on the path. I check sharing with NodesOf on one piece and RunsFrom on the other in the reverse direction. Edges on the path must not carry a side across, because that is exactly where the side flips. I repeat until nothing changes, so chains of pieces fill in. Pieces that are not live are skipped. A sibling marked 2 is ambiguous, so it must not spread.

I considered refining the point test, but the chord is the geometry the mesh actually has, so relying on connectivity is more dependable. The header needs the new declaration, a map include, and an updated comment. A test should cut a split element with an arc whose chord leaves a sliver piece. It should confirm the sliver follows its sibling, and that nothing spreads across path edges or from an ambiguous piece.